Datebell can be installed with a menu launcher, an icon and, with `--autostart`, a login entry, but nothing runs a reminder pass at a fixed time each day. Someone who stays logged in, or whose machine is off or asleep at login, can miss that day's reminders. `install` should accept `--daily` with a time such as 7:30 and set up a daily run at that time through the user's systemd, with a run that was missed made up afterwards. An impossible time such as 24:00 should be refused as a usage error. `remove` should take the daily run away along with everything else.

Today the install test runs the tool with `--autostart` and checks three files under the test's own data and config homes: the launcher, the autostart entry and the icon. It then checks that `remove` deletes them and that an unknown command exits with 2. I want the daily schedule to be a pair of systemd user units, a service and a timer, written under the config home beside the other files. A cron entry would not make up a run missed while the machine was off, but a timer with Persistent=true does. Placing the units under XDG_CONFIG_HOME keeps them inside the test's temporary root.

The time needs strict checking. 24:00 has to fail with status 2, the same status as any other usage error. A single-digit hour like 7:30 has to become OnCalendar=*-*-* 07:30:00, and the test checks that line, with Persistent=true after it, in the timer. The harder part is ExecStart. The program's path in the test root contains a space and a dollar sign, and systemd quotes and expands those differently from a desktop entry. The service therefore needs its own escaping and cannot reuse the Exec line written for the autostart entry. When systemd-analyze is installed, the test runs `verify --user` on both units and expects status 0 with nothing on stderr, so that systemd itself confirms the path names the program. When the tool is missing, that check is skipped.

Installing probably also tries to reload or enable the timer through the user manager. The test must never reach the developer's real session, so it removes DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty directory it creates. The units are written and checked but never started. This means install must still exit 0 when no user manager can be reached, and I still need to look at how the tool handles a systemctl call that fails.

`remove` must delete the service and the timer as well, so both join the list of files the test expects to be gone afterwards. The other test files will also need a private XDG_RUNTIME_DIR, because the program keeps its one-at-a-time lock and socket there.